The MDI code does not follow the project's formatting style. Several guards put the condition and its statement on one line. Examples are the IsIconic check before restoring a child, the focus hand-off in the frame's WM_SETFOCUS, the WM_CLOSE and activation guards in the child procedure, and the early returns in TranslateMDISysAccel. The same pattern is being cleaned up in other files, such as the accelerator, combo box test and dialog code. This file should match: every controlled statement goes on its own line. This makes the code easier to read, easier to step through, and gives smaller diffs later. Behaviour must not change.

In this file, FrameProc, ChildProc and TranslateMDISysAccel all contain single-line guards. One example is `if (IsIconic(child)) ShowWindow(child, SW_RESTORE);` in the window-menu command handler. Others are `if (client && IsWindow(client)) SetFocus(client);` under WM_SETFOCUS, the WM_CLOSE path that sends WM_MDIDESTROY when a client state exists, and the WM_SETFOCUS/WM_CHILDACTIVATE path that calls MdiActivate only when the child isn't already active. TranslateMDISysAccel has a chain of early `return FALSE` guards: wrong message type, Alt held, Control not held, and no active child for Ctrl+F4. The other files getting the same treatment break these onto two lines, so this one should too.

The work is purely mechanical. I move each controlled statement onto its own indented line and leave conditions, return values and ordering exactly as they are. I considered adding braces, but the parallel edits elsewhere keep brace-less bodies split across two lines. That is probably what the formatter now produces, so I follow it for consistency. Some multi-line constructs already use the split form, such as the paging check that returns the MdiScrollKey result. I leave those alone and don't reflow the long conditions or the comment about Page Up and Down.

I have to be careful with the guards that sit right before a `return 0;` or between case labels. In ChildProc, the WM_CLOSE case must still return 0 whether or not the destroy message is sent. The shared WM_SETFOCUS/WM_CHILDACTIVATE case must still return 0 unconditionally after the optional activation. If a re-indent accidentally attached that return to the `if`, it would let messages fall through into the next case. Similarly, in the VK_F4 case, the SC_CLOSE send and `return TRUE` must stay outside the `!state->active` guard. The one-line `case WM_MDIACTIVATE: return 0;` is not an `if` guard, and the parallel edits don't touch that form, so it stays.

Nothing else needs to change, because no behaviour moves. The existing tests should be enough to confirm that. They are worth running for frame window-menu activation of a minimized child, closing a child, focus and activation on child clicks, and the Ctrl+F4, Ctrl+F6 and Page Up/Down handling in TranslateMDISysAccel. A new test would pin down nothing that the current ones don't already cover. If the project has a formatter check, it should pass on this file afterwards.